The sign-up and push-settings journey test proves little about time zones and is flaky. Its expected sleep-window times come from the machine's own zone, so on a machine set to UTC, local and UTC times are the same. A screen that forgot to convert the window would still pass. Separately, after an alert is dismissed, the request's progress overlay can still cover the window, and the next tap is lost. The test should run in a fixed zone away from UTC on any machine, with the conversion actually checked. It should also wait until the overlay has gone before the journey goes on.

Today `utcOfLocal` turns a local time of day into "HH:MM:SS" in UTC using whatever zone the process has. The test compares the service's stored `bsleeptime` and `esleeptime` against that helper. Both sides follow the machine's zone, so the comparison always agrees. Under UTC the conversion does nothing, and a missing local-to-UTC step would go unnoticed. I want a known zone that is not a whole number of hours from UTC, so that hour and minute handling both get exercised. "JRN-5:30" is a POSIX TZ string for five and a half hours east of UTC. I will also pin the helper itself: `utcOfLocal(22, 0)` must be "16:30:00". That way the expected values cannot quietly fall back to UTC.

I will set TZ only for this journey, not for the whole test binary, because other tests should keep their zone. A small RAII class fits. It remembers the old TZ, or that there was none, and calls setenv and tzset. When it goes away it restores the old value or unsets TZ, then calls tzset again. I declare it before the `JourneyRig`, so the rig is destroyed first and its workers are probably finished before the zone changes back. I still need to check that the app reads the zone on each conversion rather than caching it at startup.

The other problem is in `answer()`. It waits for the alert, dismisses it and returns the message. The progress overlay of the request behind the alert can outlive it, and taps on the overlay are lost. I will add `waitForNoProgress` to the shared journey helpers and call it inside `answer()`, followed by a settle. That way every caller gets the wait, not just some call sites. I use EXPECT_TRUE rather than ASSERT_TRUE, so a stuck overlay is reported but the message is still returned. Because `answer()` now settles, the separate settle that waited for the sign-up screen to slide away is probably no longer needed, and I will drop it.

The test should pin three things. The kept sleep window must equal the local times converted through the +5:30 zone. The helper must give the fixed "16:30:00". The journey must pass without lost taps after each alert.